When a database exception raised by our own code reaches the user, the message shows driver noise: a "<Missing arg #N...>" placeholder and a leading "exception N - NAME - " header. Users should see only the exception's own message text, cleanly trimmed.

Today errorText takes the database text of the QSqlError, falls back to the generic text if that is empty, trims it and returns it unchanged. For a user-raised exception the driver text carries two kinds of clutter. First, the driver expects one argument more than the exception supplies and writes a "<Missing arg #N ...>" marker into the text, sometimes preceded by a dash. Second, the text begins with "exception <number> - <NAME> - ". Neither means anything to the person reading a dialog.

I strip both with two static QRegularExpression objects, so they are compiled once, and trim the result again. The marker pattern also takes the optional preceding whitespace and dash, so no dangling separator is left. The header pattern is anchored at the start and limited to upper-case names with digits, underscore and $, so ordinary messages that merely contain the word "exception" keep their text. I remove the marker before the header. Tests should cover a raised exception with both pieces of clutter, one with only the header, and a plain driver error, which must come back unchanged apart from trimming.